Overland soil erosion can't run inside a whole model run yet. The per-run sediment record holds only the output side: the outlet volume of the step and the flux and net-volume maps. The particle classes, the cells' erosion parameters, the sediment state and the bookkeeping all live nowhere that a run owns. A run with SOIL_EROSION should read its SEDIMENTS classes and erosion table and step the sediment every time step. It should keep a ledger per class that closes over the run and report outlet sediment. With ADJUST_ELEV it should move the ground by the net change.

Today the record is a thin output holder. It has `outlet_last_vol`, `ov_qsmax`, the total column `ov_qsmax_total` and `ov_qsvol`, and not much else the run needs. The overland sediment step already exists separately, with its flow/parameter/cell structures and scratch. To drive it from a run, the model needs one place that owns the per-class parameters and the per-cell state. That place should also hold the step object and what one step moved. The natural home is this record, so the run holds one object per process.

I group the record into parameters, state, per-run bookkeeping and outputs. The parameters are specific gravity, diameter, binding fraction, and per-class output file names kept 1-based to match the class numbering. They also include settling velocity, solid density, water viscosity, and the per-cell splash, detachment and transport factors plus a channel-cell mask. I note the defaults (60, 2e-05, 1 where the value is not above 1e-16) in the comments so the set-up applies them consistently. The state is `ov_sed_cells`. For bookkeeping I hold the `ov_sediment_step` with its scratch, the step's `ov_sed_books` and a new `ov_sed_tally`. The ledger goes behind a `unique_ptr<mass_ledger>` because it is built per run with one constituent per class. I also keep an event peak wash rate for the fine classes.

The tally pass is a separate free function rather than part of the step. It sums what was lifted and settled per class, accumulates net change, optionally moves the ground by the total over the cell area, and reports the first cell with a NaN volume. The books, maps and ADJUST_ELEV all feed off it, and the step itself stays unchanged. Tests should pin the tally's sums per class, the carried-over net, the ground shift with and without a ground array, and the first NaN cell. Whole-plane runs should check ledger closure, that the outlet series matches the ledger, and that yield grows with rain and slope.